The play-turn countdown and the bid countdown each run through a hand-written per-tick routine. Both routines do the same thing: check login and the task flag, wait a second since a mark, expire at zero, otherwise decrement and repaint the turn clock. They differ only in which mark they use, which expiry they call and whether a warning sound plays. This copy-paste makes it easy for the two to drift apart. I want both countdowns stepped by one shared piece of logic, with each countdown's visible and audible behaviour kept exactly as it is today.

Right now PlayCountdownTask and BidCountdownTask are near twins, and each runs every tick. Each one returns early unless LoginOk is set, its own TaskOn slot is on, and SecondPassed reports that a second has gone by since its mark. The play countdown uses TurnMark and the bid countdown uses StartMark. If Countdown is already at or below zero, each calls its own expiry function. Otherwise it decrements Countdown and paints the turn clock, with the warning flag set when the count falls below WarningBelow. The one behavioural difference is that the play countdown also plays tishi.wav while warning and VoiceOn is set. The bid countdown never does.

I'll fold both into a single step function. It takes the task slot, a reference to the mark, a flag for whether to warn aloud, and the expiry function. The mark has to be passed by reference, because SecondPassed takes it and probably advances it. A copy would break the one-second cadence. A plain function pointer is enough for the expiry, since both handlers are free functions in this namespace with the same signature. I'll compute `warning` once and use it both for the sound gate and for Paint. That keeps the bid path identical to before: no sound, and the same warning shading. The slot arrives as an int, so I'll cast it to std::size_t before indexing TaskOn. Task::PlayCountdown and Task::BidCountdown are probably unscoped enumerators, because the old code indexed with them directly. That needs confirming against the enum.

The order of operations inside a step stays the same. The expiry fires on the step after the clock shows 0, not at the moment it reaches 0. The comment on the helper should say this, because it is easy to misread. The registration in AddCountdownTasks keeps the same task ids and EveryTick period. Only the lambda bodies change, passing context.state.TurnMark and context.state.StartMark respectively.

The countdown tests should show that nothing observable changed. Tick by tick, the play countdown should paint the clock, chime below WarningBelow when voice is on, and expire one step after showing 0. The bid countdown should do the same painting and expiry but never chime. Shared test helpers such as frame splitting on the 272-byte grid are being tidied alongside this, so the fixtures should keep compiling against that.